Every download and session-record save currently flushes both the file and its folder to disk. Where a power cut can only bring back a harmless earlier state, this costs needless disk flushes. Saves should flush only as far as each case truly needs, and still replace atomically.

Today CurlTransfer::keepDownload calls fsync on the temporary file, closes it, and then calls AtomicFile::replace. By default that replace probably flushes the folder as well. The session engine then renames over the working file with a second replace, and its flushed record save flushes the folder again. So one download can flush the same directory several times. For the body, fdatasync is enough, because only the bytes and the size need to survive, not the timestamps. The folder flush belongs to the caller's flushed record save, which covers this rename and its own in one go.

I'd rather give replace and write a durability level than drop the flushes outright. Callers like acquireLock must still flush fully, because the server holds a lock there. That means the default stays flushed. SessionBook::write and save take the level too. The tests should run replace and write at every level and check that the target is replaced, no temporary file is left behind, and a missing source still throws without touching the target.